The test helpers and threaded tests are formatted inconsistently. Some lines run long and wrap at different points, and continuation lines are aligned under opening parentheses. The whole test tree should follow one formatting style, so that reviews and future edits produce clean, predictable diffs.

In LoopbackServer::handle the recording lambda's parameter list sits on the same line as its capture list, which makes the line very long. The SeenRequest initializer wraps its header lookups with deep alignment under the opening brace. serve() aligns its second parameter line under the first parameter. None of this changes behaviour. The same kinds of layout problems, such as over-long calls and alignment-based continuations, appear in the threaded tests that use this server.

I want to re-flow all of it to one rule: break after the opening parenthesis when the arguments do not fit, and use a fixed indent instead of aligning to the parenthesis. Hand-editing only the worst lines would leave the drift in place, so I'll reformat the helper and the test files together. This is whitespace only. The captures, the locking around m_requests, the header names recorded and the Post registration all stay exactly the same, so no new tests are needed. The existing threaded tests should still pass unchanged.